When the watch works out how long a round can take, it counts only each operation's fixed waits and the default reply time-out. It ignores the reply wait the engine is actually set to. It also ignores the guard the engine holds after a reply times out on a line of RTU frames; over Modbus TCP there is no such guard. As a result, the "a round may take up to …" warning and the watch's choice to put off a silent detector rest on the wrong figure. The estimate should match the engine and line actually in use.

Today `LongestRound(plan)` adds up the free `LongestTime(operation)` of each operation in the plan and multiplies by the number of addresses. `Watch` builds its `longestReading_` the same way, and `Session::RunWatch` compares `LongestRound(plan)` against `plan.every` to warn the user. None of these can see the engine. Two things go missing as a result. The first is a reply wait set through `SetReplyWait`, which replaces the last step's wait. The second is the guard that `Engine::OnTimedOut` starts after a time-out, which holds the line before the next request can go. That guard only matters on a line that does not number its transactions.

The cause is that the longest time is a property of the engine and its line, but it is computed as if it were a property of the operation alone. I plan to give `Engine` a `LongestTime(operation)` const method. It starts from the free function's figure, takes off the last step's own wait, and adds back `replyWait_` if one is set (otherwise that same wait). It then adds a guard of `std::min(last, kLongestLateGuard)`, or nothing when `line_.NumbersTransactions()`. `LongestRound` takes the engine as a second argument and asks it for each operation's time.

I could instead pass the reply wait and a TCP flag into `LongestRound`. But the engine already owns both facts, and `Watch` already holds `engine_`, so asking the engine keeps a single source of truth. The guard's cap matters: with a long reply wait of 5 s, the guard stops at its ceiling (2 s, by the test's numbers) rather than matching the wait. With no reply wait set, the step's own wait is used for both the reply and the guard, so on RTU each failed read costs twice the default time-out.

Several other pieces follow. `Watch`'s constructor should sum `engine_.LongestTime`. `Session::RunWatch` should pass `engine_`, and its message should mention the guard after each time-out. The two dead-detector tests in this file run over an RTU-style bus, and their timing depends on how long a failed reading is counted to take. Once the guard is counted, I set their reply wait explicitly. For 0.3 s, a failed read plus its guard still fits the period alongside the others. For 0.7 s, one failed read plus guard (1.4 s) fits a 2 s period but two do not, which is exactly what the put-off test needs.

The `LongestRound` test should build two engines on `FakeSerialLine`s, one switched to `UseModbusTcp`. Over Modbus TCP the old figures should stay: 2 × (kMeasurementTime + kReplyTimeout), which is 40600 ms, and 3 × 21600 ms for the two operations. Over RTU it should add one guard per operation, giving 2 × (kMeasurementTime + 2 × kReplyTimeout) and 3 × 24200 ms. With a 5000 ms reply wait on voltage alone, it should give 3 × 5000 ms over TCP and 3 × 7000 ms over RTU, which pins down the cap.